The tip window's load step throws away whether writing the default tips file worked. Callers of the tips file create and read functions should no longer drop those results unnoticed. The window itself should still open, without a tip, when the file cannot be made.

Today frmTip::Form_Load checks QFile::exists on the path from TipOfTheDay::TipsFilePath. When the file is missing, it calls TipOfTheDay::CreateTipsFile and discards the bool that says whether the write worked. I am marking CreateTipsFile and the LoadTips reader [[nodiscard]] in the header, so that any caller that drops the result gets a compiler warning. This call site would then warn too.

Here, a failed creation needs no special handling. LoadTips on a missing file returns false and keeps the tips read before, so a file that cannot be made leaves the window without a tip, just as an unreadable one does. A message box or extra branch would add a path that behaves the same. I use std::ignore with a short comment, which needs <tuple>, because it states the intent more clearly than a void cast.

The unqualified LoadTips(path) call here is probably frmTip's own member, but that needs a look. Every other caller of both functions also needs checking. A test should pin down that an unwritable tips path still opens the window without a tip.